ro400ctl pulls in Qt's JSON classes only to build its --json reports, which ties the command-line tool to Qt Core for very little. I want the tool's JSON output (ports, scan, identify, load, diff and the per-unit records) produced without Qt. Every report should keep its fields, value types and nulls: empty or "-" text still becomes null, and a missing file or error is still null. Dropping that dependency makes the tool easier to build and ship on its own, including on Windows benches.

Today every command that fills a report takes a QJsonObject&. runIdentify, runLoad, runDiff, runOnPort, runCommand, runPorts and runScan all do this, and runCtl creates the top-level QJsonObject. The helpers jsonText and jsonTextOrNull return QJsonValue, and fieldKey returns a QString. runLoad writes QJsonValue::Null for "file" when no -o is given. runDiff builds a QJsonArray of small QJsonObjects with field, label, left and right. None of this needs anything Qt-specific beyond a plain value tree, so keeping Qt here costs more than it gives.

My plan is to move the tool onto a small json::Value / json::Object / json::Array of its own. It lives in a json_value header that this file and json_report.h include. I prefer this to a third-party JSON library: the surface is tiny and the call sites should read almost the same as now. The types need to cover what the code already does. That means operator[] assignment from bool, int, C strings and json::Value. It means append on arrays, and building an object from a brace list of key/value pairs. It means a default-constructed Value standing for null. That keeps every ternary such as options.output.empty() ? json::Value() : jsonText(...) well typed, because both branches are json::Value.

fieldKey then returns std::string. The diff and unit-record initializer lists therefore need Value to be constructible from std::string. In unit_record, failureText loses its toStdString() call. The QJsonArray includes go away in this file, in the port commands and in unit_record, and the QJsonDocument include goes away in json_report. printJsonReport takes a json::Object by value, so it needs its own serializer. Probably that serializer has to handle string escaping (quotes, backslashes, control characters) and pass UTF-8 through unchanged, since device descriptions and file text can contain anything.

runOnPort also changes line.terminal() to line.port() before setLockHeldByCaller. I expect SupplyLine's accessor to be renamed alongside this, and I need to check that header before I rely on it. Separately, unit_record's isoTime currently builds the offset from strftime's %z. On Windows strftime's %z gives the zone's name, so I compute the "+02:00" offset from the local and UTC broken-down times instead. Around a year boundary the day difference is taken as one day either way.

There are edge cases to watch. QJsonObject sorts its keys alphabetically, and a hand-written object may keep insertion order instead. Either is valid JSON, but anything comparing reports textually will notice, so I have to choose the order on purpose. Integers must stay integers, for example "unit" and "status", and not turn into floats. Nulls must print as null, not as an empty string. fieldsJson and addIdentification keep the same key names. The optional mainsSystem becomes json::Value(*facts.mainsSystem) or null.

Tests should pin these points down. jsonTextOrNull gives null for "" and for "-". fieldKey turns "bst (operating-hours signal)" into "bst" and "line monitor" into "line_monitor". A diff report carries its array of differences with null sides where a value is missing. A load report without -o has "file": null. Strings with quotes, newlines and non-ASCII text survive a round trip. The serialized report keeps the command, ok, status and error fields. A test of utcOffset's sign and formatting, for example under a fixed TZ, would also catch regressions in the new time stamp.